Three operations in the engine's Operate() work out where the chip's table sits in space 1, each with its own copy of the logic: programming the table during erase, the dedicated 'N' program, and the 'n' read. A table of up to 256 bytes lives at 0xFF00 and a longer one at 0. Because the rule is written three times, a fix to one copy can easily miss the others. I want one place that decides the table's location in space 1 and how it is programmed, with no change in behaviour.

Right now Operate() handles this rule in three places. In the erase path, once the not-erasable check passes, it gets chip_.Table(), picks a start of 0xFF00 when the table has 256 bytes or fewer and 0 otherwise, copies space1_ into the table with each address masked to 0xFFFF, and spends p.fuseProgramMs milliseconds. Case 'N' repeats the same steps. Case 'n' runs the copy the other way, from the table into space1_, using the same base rule. The copies are currently identical, which is exactly why I want one source of truth before anything changes.

After the fault rules are applied and p is bound, I'll compute the table reference and the base address once, then add a small local lambda that does the copy into the table and the time spend. Erase and 'N' call the lambda. The reverse copy in 'n' is short, so it uses the shared base directly instead of getting a lambda of its own. A helper function outside Operate would have to take p, the table and space1_ as arguments, and a local lambda that captures by reference avoids that. Since 'N' and 'n' no longer declare locals, their brace scopes can go. One thing to keep in mind is that the table reference is now taken for every operation. That is only a reference, though, and its size is read again each time the lambda runs, so the copy sees the same contents as before.

Tests should fix the base rule at the boundary: a 256-byte table maps to 0xFF00 and a 257-byte table maps to 0. Reads and writes near 0xFFFF should wrap around. Programming through either 'N' or erase should cost fuseProgramMs. An empty table given to 'N' should still return kStatusBadParameter.